The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit out of alignment, and some wrapped lines would fit on one. The code should be brought back in line with the formatter so that a format check passes and later diffs only show real changes. Behaviour must not change.

In this file, `is_printable` has two consecutive `return false;` lines with trailing comments. The "tags and variation selectors" comment starts one column later than the "private use" comment above it. An aligning formatter would pull it back so both comments line up. In `debug_quote`, the statement that declares `n` and calls `detail::decode_utf8` on the reinterpreted `text.data()` plus `i` is longer than the limit. The natural break is after the `=`, with the call on a continuation line. Neither edit touches logic. The code-point ranges, the decode call and the `n == 0` fallback stay exactly as they are.

The other files get the same treatment. Over-long lines are wrapped. Lines that were wrapped early are joined back. In one file the own header moves ahead of the system includes. I am running the formatter over the whole tree rather than hand-editing individual spots, so that everything stays consistent with the configured style. No new tests are needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to change.